When the background pool cannot take a task, because memory is out or no thread can start, the dispatch layer currently runs queued work on the thread that posted it. It may even run a serial queue's earlier tasks there before throwing. That breaks what callers rely on: a task should run on a worker, in its turn. It also means that an operation made startable from a finishing thread may start in the wrong place. I want a clear contract instead. A post either fails up front, with nothing changed, or it is accepted. Once accepted, handing the task on cannot fail and never runs the task on the caller's thread.

Today `WorkerPool::post` calls the post hook and then pushes a `std::function` into `tasks_`, which can allocate and throw. When `idle_ < tasks_.size()`, it bumps `idle_` before it tries to create a thread. If `std::thread` then throws, it falls back to `runOneHere()`. So the failure path runs some task, not necessarily the caller's, on the posting thread. The header even documents that a serial queue's caller runs other tasks before throwing. On top of that, `Operation::finish` copies `std::function` hooks and `isReady` copies the dependency vector. That means a thread out of memory can fail in the middle of delivering an operation's end.

The root cause is that acceptance and hand-off are the same step, and both can fail. I want to split them. Anything that can fail happens while the caller can still hear of it: the node is made up front, and so is the first worker. After that, posting only links the node into an intrusive list. I'll add `PooledTask`, a node with a `next_` link and a `noexcept run()`, plus a plain FIFO `PooledTaskList`, `startPool()`, which throws if the first worker cannot start, and `postPooled`, which is `noexcept`. A one-off `FunctionTask` deletes itself after running.

Keeping the `runOneHere` fallback is what the code suggests, but it is exactly the bug: it breaks serial order and thread affinity. I also reject counting a worker as idle before its thread exists. If creation then fails, the other posters believe a worker is coming, and the task is stranded. I'd rather count it after the thread starts, so that a worker counted late only costs a spare thread. To be sure a worker is there for a posted task, the pool keeps one idle worker at hand. The worker that takes the last idle place starts the next one, and the last idle worker never times out; only extra idle workers exit after a few seconds. If no thread can start, the task simply waits, as it would in a busy pool, and the next worker to take a task tries again.

The post hook's meaning shifts. It now fires on the thread about to start a worker, not before every post, so tests that inject failures through it need another look. Operations must follow the same rule. Each operation needs a start node built with it. The queue callback becomes a `noexcept` `OperationOwner` instead of a `std::function`. Dependencies turn into a counter kept under both locks, so `isReady` and `finish()` allocate nothing. The main queue's hand-over also has to be allocated when the operation is added. The serial queue's drain should move onto a pooled node too; that still needs checking.

Tests should pin down the following. A hook that throws on the very first start makes the call throw, with the queue unchanged. After the pool has started, a throwing hook never makes a post fail. Every task still runs on a worker thread and never on the poster's, and a serial queue keeps FIFO order. An operation finished while the hook fails still releases its dependants and leaves its queue.